Blocks whose nonzero coefficients all sit in the low-frequency top-left 4x4 corner are common in JPEG. Today the AVX2 path runs them through the full 8x8 inverse transform, which wastes work. I want a cheaper path for these blocks, and it has to produce exactly the same output as the reference transform.

Today the decoder sorts each block only as DcOnly, WithAc or Bad. The AVX2 Transform pairs WithAc blocks into InverseDct8x8PairAvx2, even when all the AC energy sits in the first four rows and columns. The decoder already tracks the last zig-zag position it fills, so a block that ends at position 9 or earlier can be marked FirstFour. Such a block goes to a paired transform that skips the zero rows 4–7, using the same coefficients, shifts and small-value checks as the general pair. When the checks before the row pass fail it falls back to InverseDct8x8PairAvx2; when the check after the row pass fails, it finishes each column with the scalar Transform. I keep the FirstFour and general queues separate. At the end, a leftover block from each queue can still share one general pair call.

The test must show that the new pair routine matches Reference bit for bit. It should reuse the existing random blocks, with every coefficient outside rows and columns 0–3 zeroed, and check both outputs of the pair. Large values that force the fallback are covered as long as the existing generator probably produces them.